Using the messaging service before it has been started should behave predictably and leave nothing half done. A connect call should get an answer saying the client is not set up. Sending, disconnecting or handing in an incoming message should have no effect. A regression test should lock this in.

The only change here is one new test. It calls connect(), sendMessage, disconnect() and appDidReceiveMessage on the shared service before any start. The test expects connect to return kZCMErrorCodePubSubClientNotSetup and appDidReceiveMessage to return false. After draining the main loop, it expects the receiver delegate's willSend list to be empty. It then resets the shared instance so later tests start clean. I can't tell from the test alone whether the service already acts this way or whether code in other files must change so that an unstarted service answers connect with that error instead of hanging or crashing. That still needs a look before I write it.

A test should pin down the connect error code, that no send reaches the delegate, and that an incoming message with only a message id is not claimed before start. Draining the main loop is what matters here. Without it, a send queued to run later could slip past the empty check. The explicit reset keeps the state of this test from leaking into the next one.